The mono decoder passes whatever a file decodes to straight into the mix. A damaged float file can yield NaN, infinities, or huge values, and these poison the mix and every effect above it. The decoder also always delivers exactly the length computed up front, so nothing can play a file to its real decoded end when the header's claimed length is wrong. Decoded samples should always reach the mix finite and bounded. There should also be a mode that delivers everything the file actually decodes to, however long that turns out to be.

Right now refill sums each frame's channels straight from interleaved_ and scales by one over the channel count. Any NaN or infinity in one channel therefore spreads into the mono sample and from there into every stage downstream. decode caps the request at mixFrames_ minus delivered_. When refill fails, it fills the rest of the request with silence. That works when the length is trusted, but a file whose header claims too many or too few frames can't be played to its true end.

I'll clean each channel sample before summing. Non-finite values become 0, and magnitudes are clamped to kMaxSampleMagnitude, which is 16.0. That is well above any real recording's headroom and well below anything that could overflow a mix of many voices. Cleaning per channel rather than per summed result means one bad channel costs only its own contribution. For the open-ended mode I'll use a sentinel mixFrames_ value, kUntilTheEnd. In that mode decode doesn't cap the request, and when refill gives out it stops and returns fewer frames instead of padding with silence. An exhausted_ flag gets set whenever refill fails, and finished() reports it in this mode. I'll also count framesRead_ as chunks arrive, at the file's own rate, so callers can learn how long the file really is.

The header needs the sentinel, the constant, the new members and an updated finished(). Tests should check three things. A float file containing NaN, infinities and huge values must decode to finite samples within ±16. In the open-ended mode, a FLAC or Ogg file whose header claims a wrong length must deliver and report as many frames as a plain libsndfile read loop gets. The fixed-length mode must still pad short files with silence.